The runtime tests still cover a checked 16-bit addition helper that the listing no longer relies on: saving a list now walks the buffer by plain index and advances the list-file number after its own guard. The program-folder test also builds the whole system services object just to ask where the executable lives. The runtime tests should cover only what the runtime still offers, and ask for the executable's folder directly.

Today the error-model test pins CheckedAdd16: 32766 + 1 gives 32767 and 0 + -1 gives -1, while 32767 + 1 throws RuntimeError with the Overflow number and -32768 + -1 throws RuntimeError. Its only caller was SaveList, which used it for the last buffer index and for bumping ListFileNumber. The listing core now loops over ListCount with a size_t index, reads each line through Line, and increments listFileNumber_ after the explicit INT16_MAX check that already raises Overflow. So I'm dropping the helper, and its test with it. The overflow behaviour users can still see stays covered elsewhere: the listing buffer test still expects Overflow past 32767 lines, and the walk keeps its own guard on the file number.

For the program folder, the test currently constructs runtime::SystemRuntimeServices only to call ProgramFolder(). Asking the executable's folder directly, through a free runtime function declared in its own header, tests the lookup itself without the services object. The system services probably still answer ProgramFolder through that same function, but that needs a look. The include for the new header has to come in. The assertions stay as they are: the folder is non-empty, starts with '/', and has no trailing '/'. That is what callers such as the list-file path builder need, since they append their own separator.